Errors from the database layer cannot be told apart today. A month-end close refused by the rules (a user class that may not close or reopen, no month left to close, no closed month to reopen, or a write dated in an already closed month) is raised with the same generic failure code as a broken statement, a lost engine or a failed disk write. Callers and the user interface therefore cannot treat a deliberate refusal differently from a real fault. Each period-close error should say plainly that it is a refusal by the rules, not a failure.

In the period-close code every failure is thrown as `DbError(DbError::kFail, text)`. That covers `close` when `mayClose` returns a refusal or `nextToClose` finds no month. It covers `reopen` when `mayReopen` refuses or `latestClosed` is empty. It also covers the lambda returned by `valuesCheck` and the check in `checkRows`, which both reject a date falling in or before the last closed month. None of these is an engine or file problem. They are the application saying no, and the one code hides that.

`DbError` is moving from a single code to a kind. The other call sites use `Kind::Engine` for SQLite and statement problems, `Kind::File` for backup and write errors, and `Kind::Refused` for rule checks such as `checkMayWrite` and `checkMayManageAccounts`. The period-close throws belong with those rule checks, so each one here becomes `DbError::Kind::Refused` and keeps its existing message text. I could leave `kFail` in place and have callers match on the message, but the texts are user-facing Chinese sentences and comparing them would be brittle. The kind should carry the meaning.

Some of these refusals happen after work has started. In `close`, the no-month refusal is thrown after the `Transaction` is opened and after `nextToClose` has read. In `reopen`, the empty `latestClosed` refusal also comes inside the transaction. Only the kind changes here, so the control flow and where each exception leaves are the same as before. Whatever happens to the open transaction on a throw is unaffected by this change. `checkRows` still returns quietly when there is no closed month, when the query gives no row, or when the value is NULL. It refuses only when the month is on or before the closed one, and that `<=` comparison stays.

The same pass also picks up a namespace rename. The helpers that used to be under `stock::` are now reached as `Stock::`, so the two `correctionReason()` calls move over. One is in the summary's SQL filter and one is in `ledger`'s adjust query. Both still leave correction rows out of the figures. Other callers of the old name, such as the test that calls `Stock::issue`, follow the same rename. Whatever reads the kind, probably the message and error-box code, still needs a look to confirm it handles Refused as intended.

Tests should pin down the kinds:
- closing by a class that may not close raises a refused error;
- closing with every earlier month already closed raises a refused error;
- reopening with nothing closed raises a refused error;
- inserting or checking rows dated in a closed month raises a refused error.

Each case should keep the same text as before. Engine failures, as in the scripted append and query failures, should still report the engine kind.